Files created through the exclusive-create helper are always opened write-only in text mode. Image output needs binary files that keep every byte exactly and can be sought and read back while still open, because image libraries do this. Callers need a way to ask for such a file, while existing text callers keep working unchanged.

On POSIX, CreateNewFile opens with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and wraps the descriptor with fdopen "w". On Windows it uses CreateFileW with GENERIC_WRITE and CREATE_NEW, then _open_osfhandle with _O_TEXT, which translates line ends. An image writer that seeks back and reads what it wrote cannot use such a stream. I could add a second function, but exclusive creation and the cleanup on failure would then be duplicated. Instead I give CreateNewFile a mode argument that defaults to Text, so existing callers compile and behave as before. For Binary, POSIX opens O_RDWR and fdopen gets "w+b". The "b" does nothing there, but it keeps the mode strings the same on both platforms. Windows must change in step: GENERIC_READ | GENERIC_WRITE, _O_RDWR | _O_BINARY and "w+b".

The header comment should say why binary files are readable. The test should write bytes such as "\n\r\n\x1a\0end" and seek to offset 1. It should read the rest back, confirm that a second binary create of the same path returns nullptr, and check that the file on disk equals the written bytes after closing.